The renderer takes any frame size it is given, both when it is built and on resize. A zero size, or one far beyond what the frame buffers can hold, only fails deep inside the SDK, or it quietly eats gigabytes. On top of that, the accumulation buffer keeps a full system-memory copy of its pixels that nobody ever reads. I want the renderer to refuse impossible frame sizes clearly and early, with a readable reason, and to stop spending memory on the unused copy.

Today the Renderer constructor copies the settings and goes straight on to build the context, material system and both frame buffers at settings.width by settings.height. resizeFrameBuffer only asserts that the two buffers agree before resizing. There is no bound anywhere in this file. The window code keeps its own limit of 16384 a side as a sanity check on loaded settings, so the rule lives in the wrong place and does not cap total pixels. Separately, m_aovFrameBuffer is a FrameBufferSysmem, which mirrors its pixels into system memory at 16 bytes a pixel, yet only the output buffer is ever read back.

The check belongs to Renderer itself, as a static frameSizeFault that returns an empty string or the reason. Then the window can reuse it instead of keeping its own constant. Zero width or height is rejected. So is a side over MaxFrameSide, or a product over MaxFramePixels (8192x8192). The product must be taken in 64 bits so two large uint32 sides cannot overflow. The constructor has to throw before any SDK object is made. Since m_settings is the first member initialised, I can route settings through a small helper that validates and returns the reference. That runs the check ahead of m_context. resizeFrameBuffer calls the same check before comparing sizes, so both buffers keep their old size when it throws. I use std::length_error for both.

For the memory, FrameBufferSysmem gains a SystemCopy option, and the AOV buffer is built with None. Its buffer() stays empty and copyToBuffer does nothing, including after resize. Tests should pin that: an empty buffer, no vlrFrameBufferGetInfo call, an unchanged copied revision, and a correct SDK buffer size. They should also cover the boundaries of frameSizeFault and the exceptions from both entry points.